Every compile run reads each source line twice: the label pre-pass classifies each line and encodes its SETs, and then the main pass classifies and encodes each line again from scratch. For large programs that are recompiled often, this repeated work makes compiles slower than they should be. The compiler should do this work once per line, produce exactly the same records and diagnostics as today, and also accept source lines held as string views so that callers do not have to copy them.

At present `LabelPrepass` resets the pass and walks every line with `ClassifyLine`. It appends labels, and for SET lines it encodes the operands into a scratch record so that variables exist when later lines are classified. After that, the main pass calls `BeginPass` and walks the same lines again. Both passes start from the same state and read the same lines, so every line classifies and encodes the same way in both, with two exceptions. JUMP looks its label up, so a JUMP to a later label can only resolve in the main pass. A definition whose name a later label also takes is refused in the main pass, because by then that label is known. Everything else can be computed once.

So I want a second pre-pass entry, `LabelPrepassForCompile`. For each line it keeps the class, the opcode, the label name as a view, the encoder's result and record (or the JUMP argument count and label view), and the pass state after the line. That state is the variable count, the definition count and the block-comment state. It also reports `firstDifferentLine`, the first line of that definition case. From there the main pass restores the state after the previous line and reads the rest itself. This lets me keep the cache without caching label lookups. With `out` set, SETs are encoded for real and not into a scratch record. Unknown interrupt labels must still get an entry in the cache even though they are not appended as labels.

A `string_view` overload of `LabelPrepass` sits alongside the `std::string` one, and the string vector gets converted to views. The cached views point into the caller's lines, so they must not outlive them. Tests should check that the output matches a plain main pass for forward JUMPs, a definition that shadows a later label, block comments, implicit SET variables, and a pre-pass error.